The E611 pass-through test in the Exports suite fails or flakes whenever the simulated module records keep-alive descriptor reads, which log as code 0, between commands. The test should check the last commands the pass-through actually sent, regardless of keep-alive traffic.

The test runs `process(0, 2000, &p)` and then takes `module.GetStats().codes` as it is. It asserts at least four entries, and that the last one is 0x0210 and the one before it 0x305. Keep-alive descriptor reads also land in that log as code 0. When one falls after the pass-through's commands, the tail indices point at a zero and the checks fail even though the pass-through behaved correctly. The link is probably polled in the background, so this depends on timing.

I would rather filter out the zeros in the test than stop keep-alives during the test or add a stats query that skips them. That keeps the module and the exports untouched and says exactly what is being checked. The filtered list still has to hold at least four entries, so the existing `ASSERT_GE` stays, now applied to the filtered list. The test then pins the order of the real commands at the end, 0x305 followed by 0x0210. No real command uses code 0, so dropping it hides nothing the test cares about.